Marking a decoded picture with its scale makes a full copy of its pixels today, because the caller still holds a reference to the image. For the 2x sheet that copy adds about 4 MiB to peak memory, and it also slows decoding. A freshly decoded picture should be marked in place, with no extra copy.

`atScale` takes its `QImage` by value and calls `setDevicePixelRatio`, plus the resolution setters, on it. The comment claims the pixels stay shared. That is wrong. `QImage` is implicitly shared, so changing those fields on an image whose data has another reference detaches it and copies every pixel. In `decodeSheet2x`, `sheet` is still alive when it is passed, so the parameter shares its data and the setter copies the whole 2x sheet. `decodeCard` has the same problem: `image` is a const local, so it can only be copied into the parameter.

The fix is to hand ownership over. I drop the const in `decodeCard` and pass with `std::move` in both places. The parameter then holds the only reference, and the setters work in place. Changing `atScale` to take a reference would work too. Moving at the call sites keeps its value signature, though, so other callers that pass shared images stay correct and just pay the copy. I also rewrite the comment so it states that rule. The null check in `decodeCard` reads `image` before the move, so that is fine. A test could check that the returned image's `constBits()` still points at the decoder's buffer, and that the device pixel ratio equals the slot's scale.